The call chat exposes its conversation to QML only as a plain list property, so each new question or answer makes the view reset the whole list. The views need a proper list model with role, isUser and text roles. Appending a turn should insert one row, and a failed question should remove only its own row.

Today CallChat keeps the conversation in a QList<ChatTurn> and publishes it as the turns Q_PROPERTY with turnsChanged. A delegate-based view has to rebuild everything whenever that signal fires. TranscriptStore is moving to a ValueListModel for its finals, built from a table of role names and accessor lambdas. I'll use the same type for m_turns. The roles are "role", which gives roleText(), "isUser", which compares against ChatTurn::Role::user, and "text". The property becomes a CONSTANT QAbstractListModel* through turnsModel(). turns() stays, but now returns values(), so C++ callers and the history snapshot in ask() keep seeing a plain list. I'm not writing a custom QAbstractListModel subclass because the shared model already handles row insertion and removal.

The append in ask() stays, and turnsChanged still fires. The failure path that drops the pending question probably needs a look, so that it removes exactly that one row through the model. Tests should check that the model's row count and role data track the turns: a question inserts one row, an answer inserts one row, and a failed question removes its row. They should also check that the history passed to the backend leaves out the question just asked.